Some of the test sources no longer match what the project's automatic formatter produces. The test data rows that build style names, expected styles and error messages are the clearest case. Reformat these test files so that running the formatter over them changes nothing. Formatting checks then stay quiet, and later edits show only real changes rather than layout noise. Test behaviour and data must stay exactly as they are.

The data function for the style-file test builds five rows, from "no file" through "spaces around". Each row streams a QByteArray, a style line, the style in force and an error text into QTest::newRow. Today they are laid out by hand: short rows sit on one line, and the two longer ones wrap before the first operator. That is not how the formatter breaks a long stream chain. It keeps the first operands on the newRow line and puts each later string literal on its own line, aligned under the first operator. The same mismatch probably shows up in the other test files, in split string literals, keyFilter rows, long QCOMPARE calls, where a boolean operator sits at a line break, template headers and the field-row macros. So the fix is to run the formatter over them, not to hand-pick one style for one file.

Nothing semantic may move. Every literal has to survive byte for byte, including the empty error strings, "Stil '' nicht gefunden." and the padded " Carbon ". The existing tests, if they pass before and after, are enough to show the data is unchanged. The real check is that a second formatter run leaves every file untouched.